Showing the control panel for a PJLink projector re-asks for its list of inputs every time, although that list is already asked for when the projector is identified. The extra query lengthens the queue and makes the panel's query set harder to predict. The panel should send only the queries for its own rows. The refresh and input-change paths should also lean on the shared command table instead of picking class 1 or class 2 strings by hand, so that the class handling lives in one place.

Today `requeryControls` flushes the queue. For a PJLink projector it then queues power, input and AVMT, followed by a hand-picked `%1INST ?` or `%2INST ?`, and `%2FREZ ?` for class 2. The input list is fetched when the projector is identified, so the INST query adds nothing. `setPJLinkInput` sends the input line and then picks `%1INPT ?` or `%2INPT ?` itself. The requery expectations for class 2 already show `InputGetCommand` producing `%2INPT ?`, so that choice copies what the command table does. `enqueueRefreshSet` likewise skips `FilterTimeGetCommand` only for PJLink class 1, with its own class check.

I want to drop the INST query from the requery, keep the class 2 `FREZ` query, and update the comment to say the inputs come with identification. In `setPJLinkInput` I will queue `InputGetCommand` after the input line. The input line is still built by `PJLinkInputLine` from the stored class. The filter query joins the fixed list in `enqueueRefreshSet`. The header still says class 1 has no filter query, so I need to check that the command table or engine really sends nothing for class 1 before I remove the guard. Otherwise a class 1 projector would get a query it cannot answer.

Nearby behaviour moves with this. `InputText` should return `PJLinkInputDisplay` directly instead of falling back to "-". `ApplyDialogData` should stop clearing the PJLink facts on a protocol change, and its header comment needs trimming to match. The UI tests need updating too. The requery expectations become power, input and AVMT for class 1, plus FREZ for class 2, with no INST. Setting an input must still be followed by the class-matching INPT query. The own-protocol input row should show the real input name once `InputStatus` is set. The fixture should set the protocol after reloading and rebuild the view.